The command-line reset-configuration command chooses its reader and opens, resets and closes the port through its own CLI-local code. The windowed view and the other CLI commands are moving to shared reader-update code for this work, and this command should follow. It should find the reader and reset its configuration the same way everywhere, so the two front ends cannot drift apart.

At present RunResetConfiguration calls the CLI's ChooseToolReader, which fills a ReaderChoice and a failure string through out-parameters and returns a status that I pass straight to output.Outcome. The reset itself is written inline: OpenReaderPort on the chosen port, ResetConfiguration only if the open returned 0, then an unconditional CloseReaderPort. The tool-session starter and the update runner are switching to the shared ChooseToolReader from reader_update/tool_reader.h. That version returns a ToolReaderChoice with found, reader (a RunReader) and failure, and I take the same route here. When nothing is found I report kExitNoReader with chosen.failure and chosen.reader.port. Before, the status came from the chooser, so I should check that no other non-success status it could return gets lost.

I move the open, reset and close sequence into ResetReaderConfiguration in reader_update/reader_reset.h, so the GUI can use it too. It has to keep that order: skip the reset when the open fails, and always close the port. I bind choice to chosen.reader, so the reader event, the version gate and the text helpers stay as they are. Tests should check the no-reader exit code and port field, a failed open with no reset, and the result field on success and failure.